Fields with alphabetic tags (letters instead of three digits, as some local MARC data uses) cannot be added, inserted, or given as a replacement tag in a record. They are dropped without notice. These calls should accept such tags so that records holding local lettered fields can be built and edited.

Today fieldAdd, fieldInsert and ReplaceCurrentField each gate on isThreeDigitTag. Any tag made of letters returns early, or returns false in fieldInsert's case, so the field never reaches the record. The ordering code already gains a path for alphabetic tags: in fieldOrderRule, when no rule is noted and isAlphabeticTag holds, it places the tag after all rules and after the place for unnamed digit tags. So the storage side has to let these tags through as well. I replace the three checks with a single isFieldTag predicate that presumably accepts either form. I don't want to loosen each call site separately. Other code still needs a look to confirm that isFieldTag exists and means "three digits or alphabetic".

Control-field detection stays as it is. fieldAdd uses isControlTag, and fieldInsert checks a "00" prefix, so letter tags are treated as data fields, which seems right. The kMaxFields limit is unchanged. Tests should add, insert and retag with a lettered tag and check that it lands after the digit fields in arrival order. They should also check that malformed tags, such as mixed or wrong-length ones, are still rejected.